Opening a port name that never existed, such as a typo like "no-such-port", currently reports "the adapter is not there any more (unplugged?)". That sends users looking for a cable instead of fixing the name. Picking a file, FIFO or non-serial device also gives only the raw system text. Each case should get its own accurate, actionable message.

Today PortFailureReason treats ENOENT as one of the "device gone" errors via DeviceGone, so every missing path gets the unplugged message. That is only true if the port existed at some point. I'll keep DeviceGone as it is, since other callers probably rely on ENOENT meaning gone for a port they already had open. I'll add an earlier branch for ENOENT on a port that was never there. "Was there" means one of two things. Either this process opened it, which needs a record that the opener fills through a new NotePortSeen, or the path is a dangling symlink, such as a /dev/serial/by-id name whose device vanished. The record needs a mutex, because opens may come from more than one thread.

ENOTTY and EINVAL now ask NotASerialPort, which presumably lives in port_list, to say why the path isn't a serial port. A terminal device that refuses line settings still gets a plain "not a serial port" line when that helper finds nothing. The header comment should lay out the new cases. The smsctl and E2E tests that expect the old text for /no-such-port must expect "no such port; check the name, or plug the adapter in." instead. A test should also check that a port that was opened and then removed still reads as unplugged.